When the collision map is rendered, every free cell is drawn as its own rectangle. That is a large number of tiny quads on big maps. Neighbouring free cells in a row should be drawn as fewer, larger rectangles. The painted pixels must stay the same, with no gaps or overlaps where cells meet.

Today zCollisionMap::Render calls BltSurface(px, py, c, c) for each free cell. BltSurface maps the left edge to F(X*sx) and the right edge to F((X+Width)*sx). Adjacent cells therefore do not always share a float edge after scaling. I want to merge a run of free cells in a row into one rectangle. The run's right edge has to be given as an absolute coordinate, not rebuilt from a width, because X+Width summed once over a long run can round to a different target position than the per-cell edges did. So I'll split the edge-based drawing out of BltSurface, leaving BltSurface as a thin wrapper. I'll also expose a helper that maps a logical X to its target position, so the caller can test whether the run's right edge and the next cell's left edge land in the same place.

If they land in different places, the run ends there. That check decides whether a merge is safe, which is why I don't merge blindly. Blocked cells, slanted shapes and debug mode still break a run and draw as before. The run must also be flushed at the end of every row. The test should count the draws and also rasterise them, to show the painted pixels are unchanged.